Today the log file operations can only open a log file for writing. Recent casts need to be read back from an existing log file. That read must not create a missing file or need write access. It must also not clash with the logger still writing that file.

The Win32 table of log file operations offers a single open, OpenLogFile, which the logger uses for its own files and which probably creates the file if it is absent. Listing recent casts as JSON (CastsJson over a CastList) probably means filling that list from the casts file already on disk. Reusing the write open for that would ask for more access than a reader needs and might leave an empty file behind. So I want a separate read open. It asks only for GENERIC_READ, uses OPEN_EXISTING so a missing file simply gives nullptr, and shares both read and write so the logger's own handle can keep appending while we read.

The Win32 table uses designated initializers, so the new entry must sit between .Open and .Size to match the struct's field order. The test FakeDisk builds its ops positionally, so it needs the same slot filled. Its version refuses missing, refused or failing files. Size, ReadAt and Close are probably shared with the write path and need a look to confirm they accept a read-only handle. A test should check two things: opening a missing file to read returns nullptr without creating it, and reading an existing file still works while a writer holds it.